When a movie is joined in render mode, the frame callback can only draw a picture into the library's buffer or hand back a compressed sample to copy. A frame that comes straight out of a decoded source movie still has to be converted into a 24-bit DIB at the movie's size before it is compressed again. That costs time and colour accuracy. Where the movie's compressor can take a decoded frame as it is, the callback should be able to hand that frame back and let the library scale it into the movie. Frames it cannot take should still come out right.

Today RenderOne has two paths. The callback either draws a picture or returns kJoinFrameSample. If CopyHandedSample cannot place the sample, the frame is cleared and rendered again with kJoinRenderPlain. RenderCall fills in the mode, the field and doubleSize, so the callback has no way to tell whether the output could use anything richer. The writer side will expose TakesDecodedFrames and TakesDecoded on JoinVideoOutput, plus WriteDecoded, which keeps lastWasCopied_ so that the frame after a copied sample is forced to a key frame.

In OpenMovie I will record takesDecoded_ once the output exists. RenderCall then sets frame->takesDecoded only in pass-through mode, and only while that flag still holds. A movie whose compressor cannot take decoded frames (the DIB writer cannot) therefore never asks for them. When the callback returns kJoinFrameDecoded, I check each frame with TakesDecoded. The callback could return that result with no frame at all, or with one the writer refuses. In either case I fall back to a plain render, the same way a misfit sample does. I also clear takesDecoded_ so later calls stop asking. This check comes after the sample branch, because a sample that fails to fit is re-rendered as a plain picture, which drops it out of the decoded path. A write failure reports kWrite with the writer's error text, just as the other write paths do.

The test should use a callback that hands back decoded frames on some indices and an empty result on one of them. With MJPG, every frame must still appear in order. Frames should be handed back up to and including the failing one and none after it. With a DIB movie, nothing should be handed back at all.